The list of kernel paths and their display names is written out by hand in the benchmark and in the test helper. Each site rebuilds its own ternary chain of names. I want one shared list and one naming function. There should also be a test that checks how path selection falls back when a path is unavailable.

The test helper ForEachKernelPath and the benchmark's main each loop over an inline initializer list of Plain, Sse2 and Avx2. Each then picks a label with a nested ternary: "plain kernels" and its siblings in one place, " [plain]" and its siblings in the other. If a path is added, both lists and both chains have to change, and a missed one would quietly mislabel output. I'll put a constexpr KsKernelPaths array next to the enum in the header. I'll also add KsKernelPathName, which returns "plain", "SSE2" or "AVX2". Both callers then build their strings from that name. The helper needs <string> to concatenate for SCOPED_TRACE. Inside the switch, the Plain case breaks to the shared return, so the compiler can still flag any enum value the switch does not handle.

The new test pins down the selection contract. At start-up the current path should already be the best available, so asking for Avx2 must leave it unchanged. Plain and the start path must both report as available. Every path above the start path must report as unavailable, and the failure message uses the new name function. KsSetKernelPath returns the previous path, so switching to Plain and then back restores the start path. The return values of those two calls are checked as well.